Tool windows such as the serial terminal and the network monitor place themselves at the centre of the primary screen in their own constructors. When the launcher opens them, it then moves them over itself. Where each window first appears should be decided in one place, so every tool opens where it is meant to.

Today TMaris_terminal's constructor ends by asking the primary screen for its available geometry and moving itself to the centre. TMaris_network does the same. The launcher's OpenWindow then moves any window that is not yet visible so it sits centred over the launcher's frame. This makes the constructor's placement either wasted or contradictory, and it ties the widget to screen details that are not its concern. The launcher is being given a per-tool placement: over the launcher, centred on the screen, or at the screen's top-left. That choice belongs there, next to where the tool is created.

So I drop the centring block from the terminal constructor, along with the QGuiApplication and QScreen includes it alone needed. Whichever placement the terminal should get, over the launcher or centred on the screen, has to be recorded where the launcher's tool factory builds it. That entry still needs a look. The launcher already copes with a missing primary screen by falling back to an empty rectangle. A test should open the terminal through the launcher and check its position against the placement it is meant to have.